The program now warns when an edifice reaches the edge of the grid, but the reference runs never check a base line that is just high enough to avoid that warning. I want a reference run that pins down this boundary, so that a clean run stays silent when it should.

The reference-run tests call check_reference_run on a few named runs. The suite also has a test, StraightforwardStagesReproduceThem, that reruns those same runs through reference_stages. The new plausibility warnings (edifice on the border, erosion thicker than the volcanic height, crater with no closed depression) are tested on small synthetic grids elsewhere. On the real Maunga Whau DEM, though, only a case that triggers or might trigger a warning is covered. A run at a base line of 125 is described as the lowest at which the edifice clears the grid's edges. Such a run shows that the border check has no false positive exactly at that limit.

I add a "maunga-whau-base125" reference run, with its expected files prepared beside the others, and a one-line test for it. I also add it to StraightforwardStagesReproduceThem so that the simple stages give the same output, with no warning, as the real ones. The expected console and report for this run must contain no "Warning" line. That is what the test should pin down.